Turning a caller's context map into a Jinja render context currently lives inside the Python binding. It fills the reserved fields there, then calls a core helper for the config and extra-variable entries. The core library should build this context from a map, and render a text given such a map, without any binding code. That way the export path and native tests get the same behaviour.

Today `add_context_entries` in this file only sorts a map's keys. Keys starting with "config." go into `config` with the prefix stripped. Every other key that is not reserved goes into `extra_vars`. The reserved fields (project_name, stack_name, cwd, organization, root_directory, project_dir) are filled by a `context_from_map` in the Python binding, which also works out the provider-templated packages. So the core cannot build a full context from a map alone. I am replacing `add_context_entries` with a core `context_from_map(const TextMap&)` that returns the whole context. Each reserved field is read from the map and is the empty string when absent. The packages stay empty, because they depend on the template text and the environment.

A separate `preprocess_with_context` takes the source, file name, map and environment. It fills in the packages and renders. The binding then only reads the environment under the lock and calls it, and its `provider_scope.h` include and local helpers go away. The header declaration changes too. The old overload that read the environment itself gets dropped, so its callers probably need a look.

A test should pin down several things:
- a reserved key that is missing gives an empty field;
- "config.config.zone" becomes "zone", and a bare "config." becomes the empty key;
- other keys land in `extra_vars`;
- rendering leaves a provider-templated block's `{{ kept }}` untouched when only the source names the package;
- when the environment names a different package, the same text fails with an undefined-variable diagnostic.